When a time query goes through a SOCKS5 proxy over UDP, the client accepts any datagram the relay hands back, whoever sent it. The relay forwards anything that reaches its port for us, and its header says who the sender was, but we ignore that. So a stray datagram from another host or port can arrive just before the real answer and be taken as the time. Datagrams whose relay header names a sender other than the server we asked should be passed over as not our request. The query should then keep waiting for the genuine answer.

Right now `RelayHeaderLength` is static. It only checks that a datagram from the relay has a header that fits and is not a fragment, then returns its length. `AwaitUdpAnswer` strips that header and decodes what follows. The comment there says the time server "stays the one we asked", so the sender address in the header is read past and never compared. That is the gap: the relay's port is open to anyone, and an earlier arrival wins.

To compare, the client has to remember what it sent. In `SendUdp` I'll store the host string and port it put in the datagram's own header. `RelayHeaderLength` becomes a const member and gains a third result: -1 for "another sender." The port must always match. If the host was a dotted IPv4 address (I'll test it with inet_pton), the reply header must be IPv4 with those four bytes. If we asked by name, the proxy did the lookup, so an IPv4 or IPv6 header can't be held against us. Only a name header is compared, with the same length and matched case-insensitively through strncasecmp, which needs <strings.h>.

`AwaitUdpAnswer` now needs the client object rather than just the control fd. So it takes a `const TASocks5Client*`, and the direct query passes nullptr. A -1 maps to trNotOurRequest instead of trMalformed, and the data offset is clamped to zero. The declarations in both headers change with it.

The test fake proxy should echo the header it received by default, as a real relay does, because a fixed 127.0.0.1:123 header would now be rejected. The existing name case must use the queried name, with different case. A new test should cover these cases, each sent as a stray 9 s ahead, 1 ms before the real answer:
- a different IPv4 address;
- a different port;
- a different name;
- the same name in other case, which must still be accepted;
- an IPv4 header when we asked by name, which must also be accepted.